ReverseDnsLookup and ReverseDnsLookupSync each carry their own copy of the check that refuses an empty address or one longer than 256 characters. If someone edits one copy, the two calls can drift apart. They should share one rule, and a test should confirm that both refuse bad input the same way.

Today ReverseDnsLookup and ReverseDnsLookupSync each run the same inline test: an empty HostAddr or one whose size is over 256 goes to FailLookupInput with "ReverseDnsLookup: Invalid host name." and the call returns. FailLookupInput reports WSAEINVAL through TriggerDnsLookupDone unless the socket is gone. Because the check is duplicated, a future change to the limit or the message could reach one path and not the other. I'm moving it into a small private member, ReverseLookupInputOk, declared next to FailLookupInput. It returns true for valid input; otherwise it calls FailLookupInput itself and returns false, so each caller just returns. I considered folding the check into FailLookupInput, but that function is the reporting step, and DnsLookup probably uses it with its own test, so I keep the two apart.

The test should send both an empty string and a 257-character address to both calls. Each should fire the done event with 10022, and the result list should be exactly two entries of 10022, with nothing else triggered.